The PLATFORM_M page-start tests cover only a plain page and one custom page, and they assert the exact number of device writes and the position of each one. Any harmless change in how the command is split into writes breaks them. The 2-bit image modes are not tested at all, even though they change the width and bits-per-pixel parameters. I want one compact, table-driven test that also covers the 2-bit modes and checks the content of the byte stream rather than its write boundaries. The machine-duplex failure case should join the per-platform page-end table.

Today the PLATFORM_M page-start test has two hand-written blocks. The plain page expects exactly 15 writes and compares the first write, the second write and the last write. The custom page expects 18 writes and checks each of 17 long parameters by its index. Both blocks depend on how the controller splits the command into writes, which is an implementation detail. Neither block sets iIs2bit, so the 2-bit paths are never checked. The custom block also sets copies, tray, media type, resolution and density, and checks them by position. That makes it long without adding much.

I want to keep what matters on the wire: the 16-byte header at the start of the stream, the total byte count (184 for a plain page, 220 for a custom page), and the presence of specific parameters. That leads to a small table with paper size, iIs2bit, expected header, expected size and a list of byte sequences that must appear somewhere in the concatenated output. A search with std::search, which needs the algorithm header, is enough for that. Where the order of parameters matters, as with the custom-page run 0x0003, 0x001A, 0x0018, 0x0019 and 0x0004, I concatenate them into one sequence so the search pins down both their adjacency and their order. A single short parameter could match by accident, but a long contiguous run is unlikely to. For the plain case I join the header with kPaperSizeParam9, so the paper size must follow the header directly. I also keep the density-3 trailer from the old test.

The 2-bit cases follow the rule that the image width is counted in bits. With iIs2bit 1, I expect 0x000C to be 0x2200, twice the 0x1100 of the normal case, and 0x0010 to be 2. With iIs2bit 2, the values match the one-bit layout: 0x000C is 0x1100 and 0x0010 is 1. In both cases 0x0011 stays 0x1100. I build every case with CustomPage, passing paper size 9 for the plain ones. I still need to check that CustomPage(9) produces the same header and 184 bytes that PlainPage produced, since the plain expectations assume it. The custom case expects copies to be 1, which probably comes from the helper's defaults. I should confirm that as well.

PLATFORM_M never reports the coverage, so each case seeds gImageCoverage with 777 and expects it unchanged. After the loop I reset the global to 0, so the seeded value cannot leak into tests that run later.

For page end, the separate failed-machine-duplex test repeats the shape of the table test. I turn the tuple list into a named struct and add a failAt field that is passed to DeviceCapture. The expected return is 1 when nothing fails and 0 otherwise. The new row has PLATFORM_C, page 1, bMachDup 1 and failAt 9. It expects only the page-end bytes and zeros to have gone out, so the duplex command is the write that fails and nothing follows it. Named fields read better than four positional tuple members.

Folding the failure case into the table also gives it the table's dotCnt assertion. So the test now also pins down that PLATFORM_C leaves dotCnt at 1000 when the duplex write fails. That is a real expectation, and I need to confirm the controller behaves that way. Each loop gets a SCOPED_TRACE naming its row, but in the page-end table the first and last rows both trace as PLATFORM_C page 1, so a failure there does not point at the exact case.